The layout file cap of 2 MiB (about 61,000 lamps) stops short of the 65,535 lamps beyond which the file counts lamps in 32 bits, so such layouts can't be stored. The cap should allow them, and the over-long-list tests must still fail.

I am doubling kMaxLayoutFileBytes to 4 MiB, so kMaxLayoutJsonBytes becomes 32 MiB, and the parser's per-array limits, which come from limits_.arrayLimit, probably grow with it. The test inputs long_list.json and many_values.json are meant to be rejected for holding more entries than the largest legal file describes, not for their byte size. At 180,000 empty effect-lamp records and 270,000 one-number clusters, they probably fall inside the new counts and would parse. So I raise them to 350,000 and 530,000 entries. That is roughly twice the old counts and should clear the new limits with margin. At four bytes per entry, both files stay far below the 32 MiB JSON cap, so the count check is still what fires rather than the size check.

The other inputs need no change. deep.json and deep_field.json test depth, not size. giant_array.json at 200,000,000 is still refused by its size before it is read. The tests should keep checking that the two long inputs fail with the too-long error, probably ERR_JSON_TOO_LONG, and not with a size or depth error. The exact array limits still need a look to confirm the new counts exceed them.